The data-driven test tables in the test suite, such as the rows in TestUpdateList::entryFields_data and the similar tables in the other update tests, are not formatted the way the project's formatter would lay them out. Long chains of streamed values are hand-wrapped in inconsistent places, and some lines run past the column limit. I want these test sources brought into line with the formatter's output without changing any test row or expected value. Then a formatting check passes cleanly and future edits produce small, readable diffs.

In entryFields_data every row feeds a line such as "[SQL]a.sql\tr.sql\tABC12" through operator<< into QTest::newRow, followed by the expected kind, file name, remote name, hash and three booleans. Right now the rows are wrapped by hand. Some are packed onto one line, and others break after the row name so the input string starts on its own continuation line. That is probably not what the formatter emits, so a format check flags the file and any touched row gets rewrapped in unrelated ways.

I'll let the formatter's layout win rather than inventing my own. It keeps the newRow call and the first value together, puts each following string literal on its own aligned line, and lets the trailing hash literal share a line with the run of booleans. That looks odd next to the other string values, but matching the tool exactly is what keeps the check quiet. The same pass reaches the other test files: the HTTP update server table, the update plan tests (which also get their includes sorted so updateplanfakes.h moves below updatefixture.h), and the lendctl update tests, where long statements are rewrapped to fit the limit.

The risk is an accidental change to data. The values to check are the tab and backslash escapes in strings like "RPT\\Cust\\DKBill.RAV", and the order and count of the eight columns per row. Row names must stay identical so test selection by name still works. No new test is needed. Running the existing suites and seeing the same row names pass is enough to show that only whitespace moved.